The Unicode bridge has to cope with any keymap a user loads, not only the shipped ones. Odd tables break it today: an empty table, glyph fields that fall outside 0..255, the same glyph on several keys, or H's extended isolated field holding a key type (0..3) rather than a glyph. A small key-type value on H currently turns that byte into a real character, alef madda. Building a bridge from such a map must never read outside a table. Export must never write a NUL. Import must still report every character it cannot write.

When DescribeGlyphs walks the 256 glyph codes, it asks the map which record and form each one belongs to. For the ExtIsolated form on HKey, it takes key.extIsolatedChar as the symbol whenever that character is set. It never checks whether the stored value is a glyph at all. In H's record, values 0..3 of extIsolated are key types, so a record holding 3 makes glyph 3 display and import as alef madda. The condition should use the value itself and only treat g as a glyph when g > DigitKey.

The letter branch is a long inline block inside the loop, which makes this kind of check hard to read. I'll move it into its own member, DescribeLetter, with no change in behaviour except for the lam-alef bookkeeping. That bookkeeping currently decides "first one wins" by testing whether lamAlef.glyph is zero, which is a fragile test. Checking lamAlef.kind against None matches how byCodePoint entries are already claimed. The ExtMedial branch's extra test on key.shiftChar is not redundant: without it, a zero shiftChar ends the else-if chain with a zero symbol instead of falling through to the later branches.

Alongside this, the header gains a per-glyph UTF-8 cache of what export writes, so export works from a fixed answer for each glyph. ImportLine also gets an extra ordered buffer, so its declaration and its callers change together. Whether RecordRefForGlyph copes with negative, 256..269 or very large fields probably needs a look, since the new test relies on nothing reading out of bounds.

The test should build two maps, an empty table and an odd one, and check both with every byte. Exporting all 256 bytes and importing the result plus a few Persian letters must report problems and must not produce a NUL when exported again. For the odd map, the test pins down the specifics. Beh with no usable glyph imports as nothing, reported at line 1, column 1, as U+0628. Meem reusing 0x90 wins over teh, so 0x90 displays as U+FEE1, and "مم" becomes 0x91 0x93. Glyph 3 has no display form, and alef madda is reported as unrepresentable.